The bus test harness has grown repetitive and wordy. It has a separate wrapper between sending a request and reading its answer. It has one helper per 16-bit register pair, with the ADC count and the integration count each written out by hand. It also has a single-register reader, and `std::vector<std::uint8_t>` is spelled out everywhere. Tests that read other register pairs have nothing to use. I want a smaller harness with one general way to read a little-endian register pair and a short shared name for byte vectors that tests can use too. That keeps the chip and link tests short and easy to read.

Today `BusHarness` layers its helpers. `query` builds a report and hands it to `exchange`. `exchange` writes, takes the answer, and expects one to be there, naming the command from byte 1 of the report. `i2cWrite` builds its own report and also goes through `exchange` to get the status byte. For reads there are `reg` for one byte and two nearly identical functions, `adcCount` (registers 4 and 5) and `integrationCount` (6 and 7). Both combine the high byte times 256 with the low byte. Every byte vector in the harness and in the chip tests that use it is written as a full `std::vector<std::uint8_t>`.

`exchange` only earns its place because `i2cWrite` needs to send a report it filled past the head. `query` is its only other user. If I fold the write-and-answer steps into `query` directly, the failure message can name the command from the first byte of the list. `i2cWrite` can then write its report itself and take the answer's byte 1 through `answer().value_or(Report{}).at(1)`. I keep the write check there as an expectation. I also considered the other shape the code suggests: keeping `exchange` and routing `query` through it. That keeps an extra level that hides very little.

For registers, a single `word(lowReg)` that reads two bytes from `lowReg` and returns `bytes[1] * 256u + bytes[0]` replaces both pair helpers. `adcCount` stays as a thin `word(4)` because it reads well in tests. The integration count becomes `word(6)` at its one call site. `reg` goes away. Its callers can read a single byte with `i2cRead(index, 1)[0]` if they still need it, but I should check whether any remain. A file-scope `using Bytes = std::vector<std::uint8_t>` sits next to the includes, so test files that include the harness pick it up. `head`, `i2cWrite` and `i2cRead` use it as well.

On edge cases, `query`'s message takes `*bytes.begin()`, so it assumes the list is never empty. Every call passes a command byte first. `word` still goes through `i2cRead`, so it keeps the status check (`a[1]` equal to 0), and a pair read costs one transfer, as before. `answer` becomes a conditional expression returning `std::optional(r)` or `std::nullopt`, with the same meaning.

Other test files have to follow. The chip tests swap `integrationCount()` for `word(6)` and can write expected register dumps as `Bytes{...}`. They can also drop their own gtest include if the harness brings it in, which still needs a look. The link transfer tests already compare against `Bytes`, so they should keep compiling. The test that pins this down is the first-reading check for each resolution code. Before the first integration ends, `adcCount()` must read 0. After it, the half-scale count must appear, and `word(6)` must return the cycle count, with the code in each failure message so a bad case is easy to spot.